A ramp built with a nonzero but vanishingly small duration, such as a denormal, produces an infinite slope. Evaluating that ramp then gives infinities or NaNs instead of values. Such a ramp should act like the zero-length case and hold its end value, so that output stays finite.

MakeRamp already treats a duration of exactly 0.0 as a step that holds endValue. It also returns a constant when startValue equals endValue. Every other case becomes startValue plus a gradient whose rate is (endValue - startValue) / duration. The zero check is an exact comparison, so a denormal duration gets past it. Dividing a normal-sized difference by that duration overflows to infinity, and the gradient modifier then carries an infinite rate. I could widen the zero test to some epsilon threshold, but any cutoff I pick would be arbitrary and could turn legitimately short ramps into steps.

My plan is to compute the slope once and check it with std::isfinite, which needs <cmath>. If the slope is not finite, I return a TConstantModifier holding endValue, matching the zero-duration behaviour. I then reuse the same slope value when building the gradient. The isfinite check also catches NaN, for example when an input is already infinite. Tests should cover a denormal duration returning endValue, and an ordinary short duration still producing a proper ramp.